A body reader's stages (base64 and quoted-printable decoding, the ASCII view, the HTML scanner, the uuencode begin check, decoded fields) are started, asked what they hold, given up and ended by hand-written code in the message defuser. Adding a stage means finding every such place, and a missed one can leave held bytes unaccounted for. Each stage should be handled through one uniform set of operations, kept in its own place.

Today the defuser file owns the BodyReading enum and the whole reader lifecycle. startReader starts each scanner in turn, finishReader ends base64 and the view and resets the others, and readerPinnedFrom builds a list of candidate offsets from the HTML scanner, the begin check and the rest. Each function lists the stages separately, so nothing ties them together. The BodyReader header only says the reading field is "see message_defuser.cc". I am moving the reader lifecycle into a body-stages module, where a table of per-stage start, heldFrom, giveUp and end functions drives the loops. For that module to switch on reading values, BodyReading has to live in this header next to BodyReader, so I move the enum here and document the field as a BodyReading.

The ASCII view's functions are renamed to the stage-prefixed form (asciiViewStart, asciiViewTake, asciiViewEnd). scanDecoded calls the view inline, so it has to use asciiViewTake, and the view's own test changes to the new names too. The enum values stay the same, so behaviour should stay the same. Tests should check that what each reading reports as held stays where it was, and that base64 text ending in a partial group still scans that group.